Several tiny one-line helpers in this scale/tick utility file, such as Decade and the round-to-multiple functions, sprawl over four lines each with braces on their own lines. They should be compact single-line definitions so the file reads consistently, with no change in behavior.

Decade, RoundUpToMultiple and RoundDownToMultiple each have a body that is a single return statement. Decade returns std::pow(10.0, i), and the two rounding helpers take the ceil or floor of Quotient(x, step) and multiply back by step. Written in the long brace-per-line form, they take up more vertical space than their logic needs and break up the surrounding code. I want each one collapsed onto a single line, with the same signatures and the same expressions.

This is purely a formatting change. The arithmetic stays the same: the same Quotient call and the same ceil and floor, so rounding results, including edge cases like negative values or exact multiples, cannot shift. I leave the larger functions such as NiceLogStart and ChartLabel in their multi-line form. The existing tests should pass untouched, and no new test is needed because behavior does not change. It is probably worth checking that the configured formatter's line-length limit accepts the longer rounding lines.